Each special decoder for large pictures (TIFF, PSD, JPEG) works out, in its own way, how far a picture may be reduced and whether it needs turning upright. The picture loader then repeats that work around each one. As a result the size and orientation logic is spread out and can drift between formats. Each format should instead take the print boxes and hand back a finished, upright, reduced picture, or decline. A declined file then goes to the image plug-ins.

Today the TIFF decoder's header exposes three pieces. readHeader returns the stored size and the orientation transformation. decodeReduced takes an atLeast size and computes the power-of-two factor itself. upright applies mirrors first, then the turn. The loader has to call readHeader, transpose the size for a 90° turn, work out the needed size, call decodeReduced and finally upright. The PSD decoder already takes bytes plus an atLeast size. So each caller re-derives "how big must it be" and "which way is it turned". I want one entry point per format: decode(bytes, length, PrintBoxes) returning std::optional<DecodedPicture>. Nothing means the image plug-ins read the file. The loader then just sniffs the format and dispatches.

Inside the TIFF source, upright and the reduction loop become file-local helpers. decode reads the orientation, computes the turned full size through PictureReduction, and derives the needed size from the boxes. It returns nothing when the file isn't a readable strip TIFF, when no reduction is needed (the plug-ins handle that fine), when a scanline fails, or when the output exceeds maximumDecodedPixels. The header then only needs PictureReduction.h for PrintBoxes and DecodedPicture, so the Qt includes go. Tests should pin down that a 90°-rotated TIFF is sized by its turned dimensions. They should also check that a TIFF already small enough for its boxes yields nothing, and that an oversized result yields nothing rather than a null image.